A few spots in the XML-DA reader tests and property conversion code don't match the project's automatic formatter's output. These are a wrapped string concatenation, a streamed failure message, a thrown exception text and an aligned table of access-right rows. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into line with the formatter so that formatting checks pass and later changes stay clean. Behaviour must not change.

Right now the test that feeds texts which are no value builds its envelope with the concatenation broken inside the call to Env. Its EXPECT_NE streams r.value and item.ValueError with the continuation hanging far to the right. In the property conversion, the "invalid ... value" exception text breaks before property.Value.ToText(). In the access-rights table the columns are padded wider than the formatter aligns them. None of this is a logic problem. It is layout that disagrees with the formatter's current line-length and alignment rules, so the fix is to take exactly what the formatter produces rather than hand-tune the wraps. Hand-tuning would just drift again.

I have to keep every token identical. That means the same concatenation order, the same quoting of the message and the same row values in the table. Only whitespace and line breaks move. Nothing new needs a test. The existing tests, including the CompareStreamWithDom check, should pass unchanged, and the formatter's own check should come back clean over these files.